Paths that go through the project's file redirection are honoured by some file operations and ignored by others. InputFile::Open opens the path exactly as given, so reading a file can miss where redirection puts it. Opening by path should follow the same redirection as the rest of the file code. Callers that already hold a real file system location need a way to open it as-is, without it being mapped a second time.

Right now InputFile::Open hands path.c_str() straight to CreateFileW with GENERIC_READ, full sharing and OPEN_EXISTING. Any redirection of logical paths is skipped. The neighbouring code is being changed to pass names through Redirected, for example the resource reader, the delete helpers, the install log and the transcript. An InputFile opened on the same name could then read a different file than the one those helpers wrote.

I'll move the CreateFileW call into a private OpenFile that takes a const wchar_t*. Open will call it with Redirected(path). A second entry point, OpenPlace, will pass its string through unchanged. The unmapped path is needed for the same reason the updated IsSameFile leaves the running program's name alone and ShortPath refuses to shorten a path that redirection moves: mapping an already-real location again sends it to the wrong place. I won't change Open's meaning to "as given", because every existing caller means a logical path. Close() and the Fail() handling stay inside OpenFile, so both entry points behave the same on error. I still need to check which callers hold real locations and should switch to OpenPlace. Tests should pin down three things: Open reads the redirected target, OpenPlace reads the literal path, and a missing file still fails.